Two things the app should do are missing. The view settings are never kept: toolbar visibility, display mode and size, whether the statistics and note panels show, and the period and measurement filters all reset on every launch. The Quit menu item does nothing. It should save the diary and the settings, then ask for confirmation before the program ends. Users also have no way to change how the toolbar looks. Right-clicking the toolbar should let them pick icon and label, icon only or label only, and turn a small size on or off.

Right now `loadingPreference` and `updatePreference` are empty stubs, so `settings` only ever holds its defaults. The slot for `menuQuit` is deliberately skipped in the loop that wires menu items to `menuView`, and nothing else connects it. `applyToolbarDisplayMode` and `applyToolbarSizeMode` change the toolbar's button style and icon size, but they keep no record of what they set. Saving preferences therefore has nothing to read back from, and a menu built now would have no state to show.

For storage I'll use the new Preferences helpers: a flat map of text values under seven keys, with the file at `preferencesPath`. That path is a public member and defaults to `Preferences::defaultPath()`, so tests can point it at a temporary file. Loading parses booleans and integers through `TextConversions`. When no file exists yet, I call `updatePreference` straight away so the defaults get written. The period and kind pop-ups are saved as string-table keys via `keyForText`, which makes the stored value independent of the current language. A missing title matches no item, so the pop-up stays on everything. For toolbar visibility I read `!toolBar->isHidden()` rather than `isVisible()`, because while the main window is closing its toolbar no longer reports itself as visible.

The toolbar state needs two members. `m_toolbarDisplayMode` is clamped to 0–3, falling back to 0. `m_toolbarSizeMode` uses its own constants for default, regular and small. These differ from the stored size values, where 1 means small and 0 means regular. `applyToolbarSizeMode` does the translation, and `setToolbarSize` applies the internal value and keeps the menu's check mark in sync. That split stops the file format from leaking into the menu logic.

The context menu sets the toolbar to `Qt::CustomContextMenu`. It has three checkable display-mode actions in an exclusive `QActionGroup`, each carrying its mode in `data()`, then a separator and a checkable small-size toggle. Its labels come from new string-table keys. `applyToolbarDisplayMode` re-checks whichever item matches. Settings can be applied before `buildToolbarMenu` runs, so the item list may still be empty and `toolbarSmallSize` may still be null; both cases are guarded.

Quitting goes in this order: `fileSave`, `waitForSave`, `updatePreference`, then a Yes/No alert. Saving first means nothing is lost even if the user answers No. On Yes, any open edit, delete or export sheet is rejected, and `m_savedForQuit` is set so termination can skip a second save; the delegate probably needs a look to make sure it respects this. The program then ends through `exitProgram(0)`. I don't call `QCoreApplication::quit`, because quit would close the main window and its closing asks again. Making `exitProgram` a `std::function` member, defaulting to `QCoreApplication::exit`, lets tests observe the exit instead of having the process end.

Tests should cover several things. A preferences round trip through a temp path must restore visibility, modes and pop-up titles. A missing file must produce one with defaults. Answering No must leave the program running with everything saved and without calling `exitProgram`. Answering Yes must reject open sheets, set `savedForQuit`, and call `exitProgram(0)`. The menu's check marks must follow the display mode, and the small toggle must switch the icon size between 16×16 and 24×24.